When an input method composition is typed into a wrapped long line, today its own row just gets wider. Text pushed past the wrap width is clipped instead of moving on to the next row, the caret can end up off its real row, and the rows after it never move down. The composition should re-flow its rows the way the same text would once committed: pushed-out text continues on a row of its own, the caret follows it, and later rows are drawn further down. This should look exactly like the committed text, and each keystroke should stay cheap on very long lines.

Right now a line that is laid out as one already shows the composition properly when wrapped. `preeditExtraRows` reports the rows it adds, and the rows after that line are drawn that much lower. A long line works differently. It is split into pieces, and with wrapping into rows, so the composition is put into the caret's piece or row alone. The header comment admits this: a composition in a wrapped long line "widens its row instead of re-flowing the rows after it", and `preeditExtraRows` returns 0 in a long line. So the kana are drawn past the wrap width and clipped. The caret rectangle reported to the input method then stays on the wrong row, and nothing below the row moves.

The cause is that `buildSegment` can only place the whole composition into one row's layout. Nothing works out new row breaks for line text that has the composition spliced in. Re-measuring the whole long line on every keystroke would be too slow; the point of pieces and rows is not to do that. Instead I want the same approach an edit uses when it re-flows rows. Start at the caret's row and keep breaking rows over the text with the composition inserted. Stop as soon as a new row starts at the same offset, shifted past the composition, as an old row did after the caret. From there on the old rows are unchanged, only drawn lower. Usually that is one or two rows. To keep a bad case bounded I cap the search at `kComposedRowsMax` (64) rows and cut there.

For this I keep a `ComposedRows` record holding the caret, the line, the caret's offset, the old row range [firstRow, endRow), and the new rows. Each new row records its start in composed offsets, the slice of the line's own text [from, to), and the slice of the composition [preeditFrom, preeditTo). It is rebuilt once per change of the composition or the caret. A row can show only part of the composition, so `buildSegment` gains `preeditFrom` and `preeditTo`. It takes `m_preedit.mid` of that span and clips each format range to the span, shifted to the preedit offset, rather than copying every format. `composedText` builds the units of any composed range by splicing buffer text and preedit units, so the breaks are measured on exactly what is drawn. `drawn()` is the larger of the new row count and the replaced count. `preeditExtraRows` is then `rows.size()` minus the replaced rows when that is positive. A new `preeditDrawnRows` tells the control how many rows to repaint on a change that adds no row. Without wrapping, the caret's piece keeps its current treatment, with later pieces moved right. I update the file comment to say all this, and to say that a composition's own layouts sit outside the `kCachedUnits` budget. It is short-lived and small, so it should not push out cached lines.

There are edge cases. The caret can sit at a row start or at the line's end. The composition can be long enough to span several rows. A row can start inside the composition. The preedit cursor can be anywhere in it. `preeditCaret` has to map a composition offset to the right composed row and x. The control's paint, invalidation and caret-rectangle code probably need a look to consume the extra and drawn rows.

A test should use a wrapped long line of words each three columns short of the row, with the caret before a space, so eight kana push text onto a new row. It should check that the caret at the composition's start does not move, and that with the cursor at the end the caret lands a row lower. Rows before the composition should be unchanged, and later rows should match the plain image one row down. The pushed-out kana should end at the caret. A wrapped compose benchmark next to the unwrapped one would guard the keystroke cost.